The tour's turnstile scene never checks what a waiting copy does when it is stopped and continued. Its take on the held lock should fail with EINTR and be made again. It must not run a turn without the lock or print a failure. The pause scene shows only the terminal case. Running pause into a pipe should also be shown: Ctrl-C ends it before even its first line appears, because that line is still in the buffer. Both are lessons the tour should check and describe, now that calls are traced.

Today the turnstile scene sends SIGCONT to turnstile 1 and waits until it is blocked on the held lock, with the semaphore at 0 and one waiter. After that it goes straight on to the turns. Nothing stops it while it waits. I want to stop it there with SIGSTOP and check that its state is 'T'. Then I continue it and wait again for the same semaphore picture, with one waiter back on the lock. The wait on the semaphore should come back with EINTR, and the program should take again rather than go on. I check for that by counting "Failed" in turnstile 1's output. Any failure message means it gave up the wait, so I raise Misbehaved. The tour tests should then expect two stopped states, the second on turnstile 1, and exactly one EINTR call on that lane.

For pause, the existing run only covers the terminal. Into a pipe, stdout is probably fully buffered, so "Before pause" (or whatever it prints) is not yet written when SIGINT kills the process. I start "pause | cat" with Io::Pipes. I can't poll the output, since nothing shows up there, so I wait until look_at reports the process sitting in the pause call, within kPatience. Then I send Ctrl-C, finish it, and require that the output is empty. A failure to reach pause at all gets its own message so the two failures are distinguishable.

The scene description in scenes() for "pause" also needs a sentence. It should say that into a pipe not even the first line shows, because it was still in the buffer. The turnstile description may deserve a look too, but the checks themselves carry the new behaviour.